A clock file that holds a time far in the future, near the end of int64 nanoseconds in 2262, is accepted today. Everything that adds an interval to that time then overflows into the past: every wait on the runtime clock ends at once, and the loops built on those waits spin and flood the log. Such times should be refused, well short of 2262, with one log line that says the time is past the last one accepted. A clock read that fails partway must not leave later callers stuck on the last time read.

The parser reads the seconds digit by digit and gives up as soon as the value passes kLastSecond, which is 9223372035, the last whole second whose nanoseconds still fit an int64. That bound only guards the conversion itself. The users of the time add intervals to it: the runtime clock's waits, periods, a day ahead for a schedule, lead and lag windows. A time just under the bound passes the parser, and then one of those sums wraps negative. A deadline in the past ends each wait at once, so every loop that waits on the clock, such as the metrics, turns into a busy loop that writes a line on each turn.

I could make every addition saturate. That is worth doing where I can see the sum, and ShutdownSignal::waitOnRuntimeClock and the shutdown grace get that treatment. But I cannot be sure I find every user that adds an interval to the clock. So I also move the file's bound to 4102444799, which is 2099-12-31T23:59:59Z. That leaves about 162 years of headroom for any interval, and no simulated service day has a reason to run later. The header comment of the file format should state the new bound.

The refusal has to say why. Right now a rejected file gets the generic "not the UTC time in seconds" message, which is misleading for a well-formed time that is only too late. I will move the parsing into a helper, parseText, that reports a flag for a time that has the right format but lies past kLastSecond. Once the value is past the bound, the helper stops accumulating digits but keeps scanning them. That way "99999999999x" is still reported as malformed, and a long run of digits cannot overflow the accumulator. read() uses the flag to name the last accepted time, both in UTC and as kLastSecond.999999999. While I am in that message, the text it quotes today can carry the file's trailing newline into the log. I will trim the blanks around the text before quoting its first 40 characters, adding "..." when it is longer. The public FileClock::parse keeps its signature and simply drops the flag.

The second problem is the reading_ mark. claimRefreshLocked sets it, and takeReadLocked clears it after the file read. If the read throws, for example from a failed allocation or a throwing hook, the mark stays set. Every later caller then takes the cached time forever. I will clear the mark in a scoped guard, ReadMark, whose destructor takes the mutex. On the normal path, clearLocked runs inside the locked section where the outcome is taken, so no other caller sees the mark cleared before the new time is in place. takeReadLocked no longer touches the mark.

waitUntilReadable currently reads the file without taking the mark at all, so it can race a refreshing reader. Each of its attempts will now claim the mark under the mutex. If another caller holds it, the attempt sleeps 1 ms instead of 20 and tries again. The reason for a timeout is preset to "read by another caller", so a wait that never gets its turn still explains itself. To test the throwing path I need to inject the file read, so the constructor gains an optional ReadFile. When none is given, it falls back to FileClock::read.

Tests should pin down several things. 4102444799 and 4102444799.999999999 parse, and 4102444800 does not. An over-long digit string followed by junk counts as malformed, not as past the bound. The refusal message is one line and names the last accepted time. A ReadFile that throws does not stop the next refresh from reading again. A process test should give the clock file a time past the bound and then the bound itself, and check three things: positions keep being stored, the "metrics so far" lines stay few, and SIGTERM still ends the process cleanly.